The Production window tests repeat themselves. Three tests each declare their own local board set: one rig per entry, each holding an erased mid-range chip. Two tests also write the same five-number serial lot at words 0x7F0..0x7F1 by hand, differing only in the first number. The copies have already drifted apart, so a reader cannot easily tell whether the differences matter. A fix to one copy also has to be repeated in the others. I want the tests to share one description of these boards and of such a lot, with every test behaving as it does now.

Three Production window tests (StartProgramsEveryBoardAndCountsEach, EachBoardGetsItsOwnSerialNumber and AStoreThatDoesNotAnswerLeavesTheWindowResponsive) each declare a local struct Links deriving from TProductionForm::LinkSet. Each add() builds a Rig on the fake clock and gives it a blank 0x1060 SimChip. It copies the mid-range chip's FUSEblank words 1..7 into configErased, erases the chip, records the rig in the caller's vector and returns the rig's link with 1. Two of the tests also open a block that encodes five serials with EncodeSerial, passes them through WriteSqtp for the Rom area at 0x7F0 with two words each, and writes the lines with CRLF endings. One test starts its lot at 300, the other at 800.

The three Links copies are not identical. The first picks board model 3 for an entry named "other" and writes a word into ROM for an entry named "used", so that chip is not blank. The second handles "other" but not "used". The third ignores the path entirely and always builds model 1. Before merging them I need to know whether these differences change anything. They do not, because the special cases only trigger on those two names. The second test passes "a", "b" and "other", so adding the "used" branch has no effect there. The third passes "a" and "b", so both the name check and the "used" branch are inert. A single version with the first copy's full behaviour therefore reproduces all three.

So I am lifting that fullest version to file scope as ErasedMidRangeBoards. It takes the same constructor arguments (the FakeClock and the vector of Rig pointers) and keeps the rigs in a vector of unique_ptr so the links stay valid. Its comment names the "other" and "used" conventions, so a test author knows which entry names mean something. Each test's factory lambda then only constructs it. The lot writer becomes WriteFiveNumberLot(path, definition, first), which keeps the five-count, the 0x7F0 address, the two-word width and the CRLF endings, with only the starting number as a parameter.

I considered moving the ROM-dirty and model choices into constructor flags instead of entry names. Tests already express the board layout through the strings they pass to Boards(dir, ...), so keying on the entry name keeps each test's intent in that one call. The errors EncodeSerial and WriteSqtp report are ignored inside the helper, just as the inline blocks ignored them. I am keeping that rather than changing test semantics during a cleanup.

Nothing outside the test file needs to change for this. The SQL store code is separately consolidating its own duplicated column-to-text conversion and lot-row checking into shared SqlText and LotOfRow helpers. That is a parallel tidy-up of the same kind and does not affect these tests' inputs. The store test imports L8 through ImportNumFile, which reads the file WriteFiveNumberLot produces. The file has to match byte for byte what the inline block wrote, and it does, because the loop bounds and the write are the same.

No new test is needed. The existing three tests should pass unchanged, and they are what pins this down: every board is counted, serials 300 onward go to distinct boards, and the window stays responsive against a silent store with the 800-series lot. If any of them changes outcome, the unified board set has diverged from one of the old copies and I must re-check the entry names each test passes.